Tests read state that exists only for inspection straight off the runtime's public interfaces, for example the list of refused supplies on the registrations. Because of that, the production headers keep these accessors only for tests. The sound-system startup test should get that state through test-side support instead. It should still check the same things: no refused supplies after the whole game is supplied, and exactly one after a conflicting sound-system supply.

Today the game-startup test calls registrations.RefusedSupplies() on SD::Registrations three times. It checks that the list is empty after QV::SupplyWholeGame, that it holds one entry after a conflicting "GhostEngine_" supply, and that it still holds one after SD::SupplySoundSystem supplies the same system again. The other test files are moving the same kind of reads onto probe helpers in tests/support/RuntimeSystemProbes.h, such as qvtest::RegistrationsProbe::RefusedSupplies. The public accessor is probably being narrowed or hidden. If so, this file has to move with the others or it stops compiling.

The simplest fix is to include the probes header and send each read through qvtest::RegistrationsProbe::RefusedSupplies(registrations). The assertions stay exactly as they are. I am not rewriting the test to infer refusals some other way, for example from log output. The count and the emptiness are what the test is about, and the probe gives them directly. Calls that are still part of the normal API stay untouched: SupplySystem, AddSuppliedSystem and the particle-sounds check. The longest assertion gets rewrapped so its message sits on its own line. The test should still pin down three things: zero refusals at startup, exactly one after the foreign supply, and no new refusal when the same sound system is supplied again.